When the automated field player plans a tool use, it picks the stone or dynamite cell to click, and for a match stick also a fire cell, with its own scan of the visible cells nearest the view's middle. That scan is a hand-made copy of the search the game state already does over the visible cells, so the two can drift apart and the player may aim at a different cell than the game would. The player should find these cells through the game's own nearest-visible-cell search, still skipping cells it cannot click, with its choices otherwise unchanged.

Today `CFieldPlayer::PlanTool` gets a cell test from `TargetTest`: `IsStoneCell` for `TOOL_PLAIN`, `IsDynamiteCell` for `TOOL_MATCH_STICK`, and none for other kinds. It passes that test to `NearestReachableCell`. That helper takes `GetVisibleCells()`, finds its middle, and walks every cell row by row. It keeps the cell with the smallest squared distance that passes the test (called with extra 0) and `IsReachable`. A cell is reachable when its centre lies above the bottom bar and no dialog covers it. For a match stick it runs the same scan a second time with `IsFireCell`. Its own comment says it imitates "the field's own search of the visible cells". That is the problem: the game state already has that search in `CGameState::FindNearestVisibleCell`, and a parallel copy can fall out of step with it on view bounds, on what counts as the middle, or on ties. The player should ask the same question the game does.

The gap is that `FindNearestVisibleCell` takes a plain `CCellPredicate` and knows nothing about the player's reachability rule. So I fold reachability into the predicate itself. A small function template, with the underlying cell test as a non-type parameter, returns the test's result and `IsReachable`, so each tool gets its own plain function pointer of the right type. That needs no captures, which a function pointer could not hold anyway. Another option is a reachability flag on the state's search, but that would push a player-only notion into the game state. Another is a second wrapper per tool, which is just repetition. `TargetTest` then hands back the wrapped tests directly, and `NearestReachableCell` goes away.

`TargetTest` has to move below `IsReachable` and the template, since it now refers to them. The wrapper passes its `extra` argument through to the test rather than fixing it at 0. `PlanTool` still passes 0, so the tests see the same value as before.

In `PlanTool`, a missing test, a missing target, and for a match stick a missing fire all lead to the same `continue`, chained with short-circuit `||`. The fire search now runs only after a target is found, where the old code ran it whether or not a target was found. Since both searches only read state, skipping it changes nothing but the cost. The found cells land in `target` and `fire`, which start at (-1, -1). I rely on the call's return having `.x < 0` when nothing is found; that matches the old convention, but I should confirm how `FindNearestVisibleCell` reports no match. I also need to check whether it writes its out-parameter in that case.

The edge cases worth checking are cells under a dialog or the bottom bar, which must still be skipped. Tie-breaking between equally distant cells may differ from the old row-major, first-wins scan, and it probably now follows whatever the field uses, which is the point. I should check that the state's visible range and middle match the old use of `GetVisibleCells`. Otherwise the chosen cell could move by one.

A test should pin down that the planned target is the same cell the state's search returns for the combined test. A stone nearest the middle but hidden by a dialog must be passed over for the next one. A match stick with dynamite but no reachable fire, or fire but no reachable dynamite, must not be planned. Kinds without a test must still be skipped, and the `m_TriedTools` retry timing must be left alone.